The 3D headset view assumes its OpenGL drawing always works. Two failures break that. If the driver loses the context or its surface goes away, the view keeps trying to draw with a dead context. If the view is taller or wider than the driver's largest framebuffer, or there is no memory for one, the window shows whatever pixels it held before. I want the view to recover from a lost context by starting afresh. When a frame cannot be drawn, it should show plain background instead of leftover content.

Today Gl::makeCurrent only calls context->makeCurrent(surface) when the context is not already current, and it ignores the result. drawArea calls it and then rebuilds the framebuffer object whenever the target is missing or too small. After that it binds and draws without ever checking that the new target is valid. read checks only that a target exists before making the context current and reading pixels. So a lost context goes unnoticed, and a framebuffer the driver refused gets drawn into and read from anyway.

I want makeCurrent to return whether the context is current, either because it already was or because the make-current call succeeded. render can then catch a failure, drop the whole Gl, clear m_framePixels and build a new context. The head's reference is left alone. paintEvent should also trigger a render when the context cannot be made current. drawArea should return false when the target it just made is invalid and leave the target in place. It is made again only when a larger size is needed, so a view that gets bigger, or has to, tries again. When drawArea returns false, render clears m_drawnBounds and m_drawnArea, so the picture is just the background. read returns early if there is no target or the context cannot be made current. Checking isValid is better than asking the driver for its maximum size up front, because that check also covers running out of memory.

A few related edge cases need the same care. Textures larger than GL_MAX_TEXTURE_SIZE should be treated like unreadable images. picture should give a null image when the view is too large to allocate. modelBounds needs a guard for meshes close enough to the camera that their projected bounds mean nothing. For tests, I want one that puts a 120000-pixel-tall view in a scroll area and checks that the screen centre shows the background colour. A second should simulate context loss and check that drawing resumes.